The installed-state check looks at the plugin item by its own path. An install, though, reaches the folder another way, so the two can disagree on whether the product is there. Make the check reach each format's folder the same way an install does. When that folder cannot be looked into, report why in plain words, so the user sees a reason and not just "NOT INSTALLED".

Today isFormatInstalled builds the item path from installTarget and asks RegularFileReader::anythingAt. versionBelow opens the item from target.getParentDirectory(). Neither goes through FolderHandle::open, the walk an install uses, which now follows a link only where no ordinary user could have aimed it. So a folder the install refuses can still read as installed, and an unreadable folder just reads as absent with no explanation. I want one private step that opens the format's folder exactly as an install would. Presence and version are then judged from that open handle: a kindOf lookup that treats missing and unknown as absent, and RegularFileReader::open on the handle.

FormatState gains a reason string, filled from FolderHandle::open's whyNot. For a format with no folder, the reason is ArchiveInstaller::noFolderReason. When errno is ENOENT the folder is simply missing, so I clear the reason. The header now needs FolderHandle.h. stateOf in the source file has to use the new step. A test should show that a missing folder gives no reason, and an unopenable one gives a reason and not-installed.